The record dialogs each repeat the same setup by hand: hiding the context-help button, forcing German number and date formatting on selected fields, and making Enter move focus. Each one also has its own copy of the confirm-delete-refresh-save sequence. The copies have already drifted apart. The other-cost edit dialog refreshes the list and display before saving, while the fuel edit dialog saves first. I want every dialog to behave the same way, so a new field or dialog cannot be missed.

In the other-cost edit dialog, TForm13's constructor turns off Qt::WindowContextHelpButtonHint. It sets a German QLocale on priceSpinBox and odometerSpinBox and installs EnterMovesFocus. It does all of this before wiring the buttons. onDelete asks m_prompts.ConfirmDialog with the delete-record texts, then calls deleteOtherCostRecord, refreshes via UpdateListe and UpdateDisplay, and saves with saveCostTable, reporting any failure. The fuel edit dialog does the same but saves before refreshing, and TForm5, TForm16 and TForm28 carry their own copies of the setup. I am moving both pieces into the shared record-dialogs header. One call, made after the connects, sets up the dialog. A shared delete routine returns whether the user confirmed, so the dialog calls accept() only then, exactly as the early return did before.

Putting the locale in one helper instead of listing widgets per dialog means a spin box or date edit added later picks up German formatting by itself. I still need to check that the helper covers every field type these dialogs use, including the date and time edits in TForm28. The shared delete has to fix one order of refresh and save. It also has to remove the right record type for the record on show, because the two dialogs used to call deleteOtherCostRecord and deleteFuelRecord directly. The headers this file no longer needs, such as prompts, refresh, fuel_edit, fuel_entry and other_cost_fields, can go. Tests should check that cancelling the confirmation leaves the table untouched and the dialog open. They should also check that confirming deletes only the shown record, refreshes, and reports a save failure without stopping the accept.